When memory runs out at any one allocation, the upgrade utility already ends with status 0 and writes something on standard error. Nothing pins down what it writes, though. The message may be the platform's wording for a failed allocation, and the caption may be missing if memory ran out while the title was being set. I want every such run to end in one of two ways. Either the run says exactly what it would have said with memory to spare, or it shows the error box reading "Out of memory." under the utility's title. A user then always sees either the normal message or a plain out-of-memory one.

The allocation-failure test first does a whole run with nothing refused and reads the allocation count from the record. It then refuses each allocation in turn. For each run it checks that the process exited, with status 0, and that standard error ends with a newline. That proves the run said something but not what. A failed allocation surfacing as a raw std::bad_alloc would pass. So would an error box with an empty caption, or text that varies by standard library.

The problem has two sources. First, a failed allocation raises the standard's exception, whose message belongs to the library and not to us. Second, the error box takes its caption from FTitle.c_str(). FTitle is a std::string assigned in SetTitle, so running out of memory inside that assignment probably leaves the caption empty. The fix I have in mind makes every failed allocation raise the layer's own out-of-memory exception, from before the program's code runs. I do this by installing a new handler rather than replacing operator new, because a sanitizer's own replacement would clash with ours. The exception also derives from std::bad_alloc, so existing handlers still catch it. Its message "Out of memory" fits in the string's small buffer, which keeps raising and showing it allocation-free. For the caption, SetTitle first copies the title into a fixed 256-byte buffer without allocating, and the error box reads from there.

In the test, each case needs to say what its whole run looks like. For the missing new version it is the notice line. I expect NoticeLine from upgrade_folder.h builds it from TNotice::NewVersionMissing and the path of Varnica.new beside the utility, though I should check its signature. For the no-timer case under strace it is "Varnica Upgrade Utility: Not enough timers available." followed by a newline. I also assert that the whole run prints exactly that line, so the comparison baseline is sound before any refusal.

There is one edge case. In the timer case the box's message is longer than the small buffer, so adding the full stop itself allocates. If that allocation is refused, the message appears as it stands, without the full stop. So each case carries an optional second acceptable line: the timer case gets the line without the full stop, and the notice case gets none. Any other output from a refused run must equal the out-of-memory line exactly.

I also count how many refusals end in the out-of-memory line and expect more than zero. Setting the title and building the notice's paths and text all happen in the utility's own process. If every refusal still printed the ordinary line, the refusals would not be reaching the error box, and the test would only be repeating the whole run. That count guards against the test silently passing because the injection never bites.

The test's name and header comment should say the new outcome: status 0 and either the run's own line or the out-of-memory box under the title. Elsewhere, the exceptions header needs <new>, and the application file needs the handler installed before the application object is constructed in its static storage. Any code that formats an error box from an exception's message should still be checked, so that the out-of-memory path allocates nothing beyond the message's own buffer.